Only the wait timeout reaches the image-opening entry point today, and it stops at the wait-for-file step. The format modules (gel, tiff, kvf, txt, cbf) get just the name, program and the as-named flag, so no per-read setting can reach them. I want read settings carried as one group from the caller to whichever module opens the file, so new reading options don't need another parameter each time.

Right now xy_open takes a bare int32_t wait_timeout as its last argument. It uses that value only for wait_for_file. open_with then calls format.open(name, program, as_named), so every path is cut off from caller settings: the suffix match, the content-detected file opened as named, and the default format. I will replace the int with a const reference to a read-options struct. The wait timeout becomes a field of that struct, so wait_for_file still gets the same value. The struct then goes through open_with into format.open on all three paths. Another extra scalar would repeat the same problem, and a struct can grow without reworking every signature again.

Each module's open function (gel_open, tif_open, tif_open_any, kvf_open, txt_open, cbf_open) gets the struct with a default of {}, so direct callers still compile. Modules that don't use it yet leave the parameter unnamed. tif_open_any has to forward it to whichever reader it picks. The XyFormat open member's type probably needs the new parameter too, and every xy_open caller that passes a timeout has to build the struct instead; both still need a look. A default-constructed struct must keep the old default timeout. A test should confirm that a given timeout still limits the wait and that the options reach the module on each of the three opening paths.